Pasted tables often label the specific-gravity column with its reference, such as "比重(水=1)" or "air=1", and the header parser doesn't accept that today. Such headers should be understood as plain gravity, with no unit conversion, so real spreadsheets import without manual editing.

The unit table kOtherUnits maps a bracketed header suffix to a quantity. For Gravity, its only entry is "-", so a gravity header can carry no real unit. A header like "比重(水=1)" has a reference in brackets, not a unit, and probably fails to match or gets flagged. A gravity is dimensionless, so the right fix is to treat the reference text as another accepted spelling for Gravity. Each spelling takes a zero factor and shows its own text in messages. I'll add Chinese and English forms for water and air, "水=1", "空气=1", "water=1" and "air=1". I'd rather not special-case the parser to strip anything after "=", because the table approach keeps all unit spellings in one place.

In the header test, the full-width-bracket case should use "比重(水=1)" with an ASCII bracket, next to the full-width "流量（m3/h）" and "压力（kPa(A)）". The expected result must stay the same: gravity 0.98 read as-is, and the same two column notes. That shows the reference is accepted without changing the value or the other columns.